A batch handler runs on the thread that delivers the sensor's batches. If that handler calls HVQ5_CommunicationClose on its own sensor, the receiver tries to stop and join the thread it is running on. That deadlocks or ends the process, so the close never completes. Closing a sensor from inside its own batch handler should work. The close should return success, the data connection should drop, and the thread should end once the handler returns. The same id must then be free to open again and receive the next batch.

Today ProfileReceiver::stop() stops the run flag, releases the connection, and pushes an empty entry to wake the consumer. It joins the reader and then joins consumer_. It then stops the frame pool and closes the client. When a batch handler calls it, that join is on the calling thread itself, which std::thread does not allow. start() has the same problem, because it calls stop() when a thread is still joinable. The registry makes this worse: dropping the last shared_ptr to the device from inside the handler would run the destructor's stop() on the consumer thread.

I will record the consumer thread's id from inside its start lambda, plus a flag that is set once consumerLoop has returned and the thread touches nothing of the receiver. onConsumerThread() compares the ids and checks that the flag is not yet set. In stop(), when the call comes from the consumer, I join the reader, close the client so the data connection drops, and return 0. I skip the consumer join and stopFramePool, because frames handed to the pool with that thread may still be pending. A later stop() from another thread, the destructor's at the latest, does the remaining joins.

start() called from a handler returns kConnectFailed rather than trying to replace its own thread. The registry needs a matching change. Its let_go() stops a device whose consumer is the calling thread and parks it in a retired list instead of dropping it. end_retired() releases retired devices once consumerEnded() reports true. I call it at the next connect and after each close or finalize on another thread, and the manager's destructor takes over whatever is left. Detaching the thread would be simpler, but it would leave the receiver's memory in use after free.

The test should close the sensor from inside the first handler call and expect HVQ5_RC_OK. It should then check that the id reads as closed and that the data channel disconnects. Finally it should reopen the same id and receive a full next batch.